Our test suite names follow no single pattern. Fixture-based suites such as RotationEvaluatorTest end in "Test", but many plain TEST suites do not: ScaleFactorsRules, ScaleFactorsPresets, ScaleFactorsLWE, MemoryResource, ThreadSafeMap, NTTSlow, KeySwitcherThreads and others. Listing, filtering and reading results by suite name is therefore awkward and unpredictable. Every suite in the test tree should use the same convention, with names ending in "Test". The tests themselves must check exactly what they check today. Only their names should change, so the names stay uniform and easy to select.

In the scale-factor test file, the plain TEST macros group their cases under three suite names: ScaleFactorsRules for the rule-level tests, ScaleFactorsPresets for the per-preset checks, and ScaleFactorsLWE for the LWE presets. None of these ends in "Test". Elsewhere in the tree, fixture suites like RotationEvaluatorTest do end that way, so the full list of suites mixes two styles. The scale-factor file is one of many places with the bare style. Others include MemoryResource, ThreadSafeMap, ThreadSafeMapThreads, MultipleDevice, KeyGeneratorThreads, BootParameterThreads and BootConstantsThreads, plus the "Slow" suites such as NTTSlow, KeySwitcherSlow, SparseSecretSwitchSlow and EncapsulationKeySlow.

The cause is that nothing enforces a naming rule. Suites got whatever name the author picked. Fixture classes picked up the "Test" suffix because naming a class after what it tests is natural. Plain TEST suites have no class the author writes, so they often went without it.

I will rename the plain suites by appending "Test" and leave every case name as it is. Appending is the smallest rename that makes the tree uniform. The other obvious option is to drop "Test" from the fixture classes, but that means renaming real types used by TEST_F and whatever helpers refer to them, which is more churn for the same result. Keeping the existing stem also keeps suites that belong together still grouped: ScaleFactorsRulesTest, ScaleFactorsPresetsTest and ScaleFactorsLWETest still read as one family. The same goes for the Threads, Concurrency and Slow variants, which keep their qualifier before the new suffix (KeySwitcherThreadsTest, NTTSlowTest). I will not touch test bodies, expected values, tolerances or comments. The comments above some cases describe what the case checks, not the suite name, so they stay accurate.

There are a few edge cases. GoogleTest rejects a suite name used with both TEST and TEST_F in the same binary. I need to confirm that no fixture class already exists under any of the new names, for example a ScaleFactorsPresetsTest or ThreadSafeMapTest fixture. If one does, the plain tests either have to move onto it or take a different name. Each new name must also be unique across the whole test binary, not just within its file. Appending a fixed suffix to names that were already distinct preserves distinctness, but a new name could still collide with an existing suite that was already spelled that way.

Beyond the source files, anything that selects tests by suite name probably needs a look. That includes gtest_filter patterns in CI scripts, CTest labels or exclusion lists built from discovered test names, and any job that skips the slow suites. A pattern like "*Slow*" still matches NTTSlowTest. One anchored on the old full name, such as "NTTSlow.*", would silently select nothing after the rename. I will search the build and CI configuration for each old suite name and update every hit.

What a check should establish is that nothing changed except names. The binary should list the same number of cases as before, each under its new suite, and the same cases should pass or be skipped. For example, NTTSlowTest should still skip when ntt_kernels reports no vector path. For this file, listing the tests should show ScaleFactorsRulesTest, ScaleFactorsPresetsTest and ScaleFactorsLWETest with every case name unchanged, and no case should remain under the old names.